This SQLite helper file, with its Insert, Walk, Append and WalkQuery routines, does not match the formatting the rest of the sources are being brought to. Some statements run past the line width the project uses elsewhere, most notably the prepare-then-throw checks. Some switch cases cram their statement and break onto the label's line. I want the file formatted the same way as its neighbours so that a whole-tree format check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all: same SQL, same checksums, same errors.

Today the file prepares statements with a one-line pattern: if sqlite3_prepare_v2 does not return SQLITE_OK, it throws a std::runtime_error carrying sqlite3_errmsg. That pattern appears in Insert, Walk and WalkQuery, and each copy runs past the column limit the other sources now respect. WalkQuery also has a switch on sqlite3_column_type that accumulates r.checksum. There, SQLITE_INTEGER falls through to SQLITE_FLOAT and adds sqlite3_column_double, SQLITE_TEXT adds the byte count, and default does nothing. Each of those bodies sits on the same line as its case label. Neighbouring files are getting the same treatment: long Fail calls wrapped, case bodies moved under their labels, and empty loop bodies collapsed to {}. This file simply has not been brought along yet.

The fix is purely layout, and I want it to come from the project's formatter configuration rather than hand-tuning. Wrapping the lines some other way by eye is possible, but a later format run would just rewrite it again. So the throw goes on its own indented line under the if. The case bodies in WalkQuery move onto their own lines, with break on a separate line. I keep the SQLITE_INTEGER label empty so that it still falls through to SQLITE_FLOAT. That fall-through is the one thing in this file where reshaping could quietly change meaning, so I check that no break slips in between the two labels. The text-length cast to double and the default break stay exactly as they are.

No braces get added to the if and no logic gets refactored. For example, I do not pull the repeated prepare-or-throw into a shared helper, even though the repetition suggests one. That would mix a behavioural edit into a formatting change and make review harder. If it is worth doing, it belongs in its own change. Other files in the tree probably need the same pass, and those are handled alongside this one.

For verification, the code should compile to the same behaviour. Insert should still bind the ten group strings, Walk should still order by G, and WalkQuery's checksum should still count integers and floats by value and text by byte length. Existing tests or benchmarks should report identical row counts and checksums. A useful test to pin down is that WalkQuery over a table containing integer columns still sums them, which guards the fall-through. Running the formatter in check mode afterwards should leave the file untouched.